Some lines in the Shapelib peer benchmark are too long. These are the per-field strlen sum over `DBFReadStringAttribute` and the elapsed-seconds computation. The bench sources are being brought within a common line-length limit so that formatting checks pass and diffs read cleanly. Behaviour must not change.

`ShapelibScan` opens a DBF table and loops over every record and field. It adds up the string lengths returned by `DBFReadStringAttribute` into a checksum and times the loop with `steady_clock`. Then it closes the table and returns records per second. Two statements run past the column limit the other bench files are also being wrapped to: the inner-loop accumulation and the `seconds` computation. I see the same kind of rewrapping in `Since`, `ReportPeer`'s printf and the movie table literals.

The fix is purely a reflow. The inner `for` body moves onto its own line, and the `seconds` initializer breaks after the `=`, in the style a formatter would produce. I leave the single-statement loop without braces to keep the control flow and the checksum identical. I change no logic, so the existing benchmark output, meaning the checksum and the rate, should be the same. No new test is needed beyond building it and running the formatter check.